Every published package currently lands in one flat file per component, such as core.zip, and the update answer links to that file. Publishing a new version therefore overwrites the archive that earlier answers pointed to, so a client that was handed a link can end up downloading a different version from the one it was offered. Each published version should keep its own archive, with links naming both component and version (core/1.10/core.zip). The server tests should follow this layout, and they should stop carrying their own copy of the version-ordering cases.

Right now the test's publish helper calls PackageMaker::make with the packages and catalogue directories, and the archive ends up as packages/core.zip. serverOffersTheNewestUpdate checks that the link offered for version 1.10 is http://localhost/core.zip. Nothing in that path says which version it is. Publishing 1.9 and then 1.10 writes to the same file, and the catalogue entry for any version ends up pointing at whatever was written last. This is the problem: the link should identify one fixed archive, and it does not.

What I want is for publishing to be its own step, separate from building the archive. It takes the two target directories once, and for a recipe it files the package under its component and version. I will put that step in its own object rather than adding more parameters to PackageMaker::make. That keeps PackageMaker to its job, turning a recipe into an archive. Where an archive lives and how the catalogue records it belongs with the publishing directories, so the test builds a Publisher from path("packages") and path("catalogue") and calls publish(s, error). The refusal test still has to show that a failed publish leaves an error message and writes nothing into the catalogue directory. That check stays exactly as it is, only routed through the new call.

The tests that install what the server published also have to read the archive from its new place. They use packages/core/2.0/core.zip, because the recipe there is version 2.0, and the copy into the download directory now starts from that path as well. The destination name in the download directory stays core.zip. Installation now applies in two steps: install no longer finishes the job, and the tests must call commit() before they check the files on disk. Otherwise they would be checking a state that has not been made final. The installation tests in another file are also gaining a commit after a successful install, so these tests should do the same.

The versionsCompareNumerically table is in an awkward place here. It checks Catalogue::compareVersions and VersionNumber::compare against each other, and it lives in the server's tests because the server's ordering and the updater's must agree. The installer tests are gaining a shared set of version cases and a test of which versions the updater will accept. So I will drop the table here, along with the VersionNumber include, and keep one list of cases for the project's single ordering of versions. I should still confirm that the shared cases cover what this table covered: "1.10" after "1.9", a missing part counting as zero, a longer version counting as newer, letters compared as bytes, letters sorting after digits, and the very large number. I also need to confirm that the server's own comparison is still exercised against those cases somewhere. If it is not, the promise that server and updater agree is no longer tested.

One edge case concerns the version text, since it now becomes part of a path. Versions like "1.10" are fine, but a version containing a path separator or ".." must not escape the packages directory. I should check whether the recipe validation behind the refusal test already rejects such versions, and add a row for it if it does not.

The tests should pin down several things. The offered link must carry the version, core/1.10/core.zip. The archive must exist at packages/<name>/<version>/<name>.zip. The changelog must still arrive with its UTF-8 and markup intact. Installing from the published archive, followed by commit, must still produce exactly the expected files and entry lines.